The noise generator reports every device problem with a modal message box: no sound output device, unknown card capabilities, a device that will not open, and headers that cannot be prepared, queued or unprepared. Some of these come from the playback worker thread, so playback stalls on a box nobody asked for. A caller that runs the acquisition interface, such as an automated run or a host with its own reporting, has no way to capture these problems. Device failures should go to whatever reporting the owning interface uses. Without one, the user should still see the same message text as before.

Today CNoiseGenerator calls AfxMessageBox directly. It does so in Open, when there is no output device, the caps cannot be read or m_device.Open fails. It does so in Queue, when PrepareHeader fails or the header is not flagged prepared, and when Write fails. In Worker it does so when UnprepareHeader fails, and the worker then goes on to Queue and Fill anyway. The generator knows nothing about its owner, so the only channel it has is a blocking box. The Worker one fires from the playback thread.

I give the generator a feedback pointer that the owning CBaseDAQInterface sets. The interface forwards it when it creates the noise device in SetNoiseType, before Open runs. It also forwards it from its own SetFeedback when a generator already exists. Each report then goes through CStatusBarFallback(m_feedback)->Warning with the same text as before. A null pointer falls back to the main window's status bar, which shows the message as a box, so callers that never set a sink keep roughly today's behaviour. I use the fallback wrapper rather than a bare null check at each call site. That matches how CDAQIO and the Qmx inventory reader are moving to the same wrapper, and it keeps the null default in one place. The pointer is stored as std::atomic<CFeedback*>, because Worker reads it while the main thread may call SetFeedback.

The control flow stays the same. Every failure returns false where it did before, and Worker still queues after a failed unprepare. Whether the fallback, or a given CFeedback, may be used from the worker thread still needs a look. A test should pin down three things. With a sink set, a failing device open, prepare or write delivers a warning with the unchanged text to the sink and shows no box. With no sink, the message still reaches the user. SetFeedback called after SetNoiseType reaches the existing generator.